The serial-logger reading code is hard to follow because of its names. The per-port connection class is called sSerial, and its buffer accessor is sSerialBuffer. The reading's three timers are timer1, timer2 and timer3, and their slots are Timer1_Action and so on, so a reader has to check elsewhere which timer does what. I want these renamed after their roles: the port listener, the text it has received, the device time-out, the start of the search and the end of the transfer. Behaviour must stay exactly the same, including the timers' intervals and what each timer triggers.

SerialReading owns three QTimers that it sets up in its constructor with intervals of 5000ms, 100ms and 2000ms. timer1 is the device time-out: it drops the connections and ends with "device not found". timer2 starts the search, trying the remembered port first and scanning every device otherwise. timer3 fires when data stops coming and converts the taken port's text as a whole record. The header comment already describes them as "the device time-out, the start of the search and the end-of-transfer timer". The names timer1, timer2, timer3 and the slots Timer1_Action, Timer2_Action and Timer3_Action carry none of that, so every call such as timer1.start() in scanSerial or timer1.stop() in replyRecognised has to be decoded.

The per-port class has the same problem. sSerial says only that it is a serial port, yet what it actually does is listen on a device, collect text and recognise the logger's reply. Its accessor sSerialBuffer() returns "all text received on this port so far". I am renaming the class to SerialListener and the accessor to receivedText(), with the member becoming mReceivedText to match. Because the header and source are named after the class, they move to seriallistener.h and its source file, and every include of logger/sserial.h has to follow.

The timers become mDeviceTimeout, mSearchStart and mTransferEnd, and their slots become deviceTimedOut, startSearch and transferEnded. The public accessors Timer1(), Timer2() and Timer3() become deviceTimeout(), searchStart() and transferEnd(). Those accessors are public, so any caller, probably the tests or a dialog that drives the reading, needs a look and an update. The test fixture's connectionTo and deliver use the class name and the buffer accessor, so they change too.

I am deliberately leaving the other odd names alone: aport, chSerial, chserialidx, scan, luettu, foundit, idx, and the Event_Open, Event_Close and Event_DataReceived handlers. Most of those would ripple further into public members that tests read directly, and mixing more renames in here would make the review harder. Keeping this to the class, its buffer and the timers keeps the change mechanical.

Nothing here may change behaviour. The intervals stay 5000ms, 100ms and 2000ms. Each timeout stays connected to the same logic, just under its new name. The stop in replyRecognised and the start in dataReceived still hit the device time-out and the transfer-end timer respectively. The one thing to watch is the mapping itself: swapping mSearchStart and mDeviceTimeout by mistake would still compile, since every timer is a QTimer, but it would break the search. I will check each connect line against its old counterpart. The signal signatures of replyRecognised, dataReceived and deviceLost change their parameter type, so the connect calls using member-function pointers must agree. The compiler will catch any mismatch there, and stale includes will fail to build.

For tests, the existing pseudo-terminal serial tests should pass unchanged once they use the new names. They exercise the remembered-port path, the scan, the device-lost cut and the transfer-end conversion. If any test poked the timers through Timer1(), Timer2() or Timer3(), it should now use the named accessors. It would be worth asserting that deviceTimeout() has a 5000 ms interval, searchStart() 100 ms and transferEnd() 2000 ms, which pins down that the renaming did not swap any roles.